The screenshot option captures only the main window, but players opened by the play options often float in their own windows beside the map. Those players are missing from the picture. The window size is also whatever the default happens to be, so shots vary from run to run. Screenshots should include the players and frame the cameras, and users need a way to choose the window size from the command line, such as 1600x900.

At present main parses the options, shows the window and starts the players through the playAll calls for the play, images and on-map options. It then waits and grabs the window when shotOption is set. Any player dock that is floating is a separate top-level window, so the grab misses it. The map view keeps whatever zoom and centre it had before the docks settled. I want a new size option taking WIDTHxHEIGHT. It is split on 'x' and applied with resize before show. If the value does not split into exactly two parts, it is ignored. A non-numeric part gives toInt() = 0, and that still goes to resize, so the window probably ends up at its minimum size rather than failing.

Before the shot, the floating players need to join the main window. Disabling floating for individual docks in playAll would change normal behaviour, so I do this only when shotOption is set. The new dockFloatingPlayers skips m_cameraList, docks the rest on the right and gives them a fixed width. After that I process events so the layout settles, then call centreOnCameras so the map fits the narrower view. A test should check that a shot taken with players open contains them, and that the size option sets the window geometry.